The fuzz harnesses are full of hand-written try/catch blocks. Each one wraps a parser or verifier call and swallows the one exception type that the function documents as its way of refusing bad input. The audit/transparency harness has several of these, and so do the ingest, graph, secrets, tasks and incident harnesses. The blocks are repetitive and hide what each call promises. The consensus harness already has its own private helper for the same purpose. I want one shared, readable way to say "this call may refuse only with these errors, and anything else is a finding", with the existing behaviour kept exactly as it is.

Today the audit harness decodes an entry and checks canonical form and hashes. It then calls verify_entry_signature inside a try that swallows AuditError, and trust_grant_payload_from_value inside one that swallows json::DecodeError. For a round-tripped leaf it wraps audit_leaf_canonical_bytes in a catch of transparency::TransparencyError. At the end it feeds the text to decode_audit_filter, decode_audit_cursor and decode_trust_grant_filter, each inside its own DecodeError catch. Any other exception type already escapes and ends the run. The trouble is readability, not behaviour: each call takes four lines, and the contract "refuses only as X" is implied rather than stated. Other harnesses copy the same pattern, and one harness keeps a private refused_as_consensus_error for the same job.

I'll add a variadic helper, refused_only_as<E...>, to the shared fuzz header. It nests one try per listed type around the callable, so the graph harness's decode_attributes_json can still accept both GraphError and json::DecodeError. Then I replace every such block with a one-line lambda call, in this file and in the ingest, graph, secrets, tasks and incident harnesses. The consensus harness loses its private helper in favour of the shared one, and its repeated decode, check and verify stanzas fold into a small signed_record template.

I'll keep the outer try blocks that catch DecodeError around the initial decode and around the leaf section, and the TransparencyError catch after them, because they guard several statements, not a single refusal. The thing to verify is equivalence. For each input, the same types must be swallowed and any other exception must still propagate. The existing corpora should therefore run with identical outcomes, and a throw of an unlisted type should still surface as a crash.